On PostgreSQL, the statement that builds a sync reply still runs inside a transaction of its own, with its own settings applied around it. That costs more round trips than it should on the busiest read path. I want the reply's statement to reach the server in a single round trip, with its settings in force for that statement only. Deadlocks and serialization failures during it must still be retried, and it must keep working after the store reconnects. SQLite should behave exactly as it does today.

Today the Reply scope on PostgreSQL gets a transaction of its own, with the plan it was given once (through postgresReply). Only the Statement scope skips the explicit BEGIN in begin(). So the reply probably pays for a transaction start, its settings, the statement and a commit as separate exchanges with the server. QtSql gives me no way to send "SET LOCAL ...; EXECUTE ..." as one call and read back the final statement's rows. That is why I'd rather go under it to libpq than fold the settings into the QtSql path.

My plan has four parts. I get the PGconn from the driver handle, checking that its type name is "PGconn*", the same way sqliteHandle() does. I prepare the statement once per connection under a fixed name, rewriting each '?' into $1, $2 and so on. That rewrite assumes the text holds no quoted question mark. Then I send the settings plus an EXECUTE with the values written straight into the call. Since the values are qint64 they need no quoting. A multi-statement simple query runs in one implicit transaction, so SET LOCAL ends with it. Reply on PostgreSQL then counts as a single statement, and I put that rule in a singleStatement() helper so begin() and the rest of the code ask the same question. On SQLite, Reply stays a Snapshot.

Errors need care. The retry decision currently reads the SQLSTATE out of a QSqlError. I'll split fail() so a plain text-plus-state overload holds the logic, with the QSqlError version forwarding to it. A libpq result can then report 40001 or 40P01 too. If PQexec returns no result at all, I take the connection's error message and pass no state, so no retry is flagged. A failed PREPARE must not record its name. Prepared names die with the connection, so reconnect() and close() have to clear the set of prepared names alongside m_statements. The header only forward-declares pg_conn and pg_result; the source includes libpq-fe.h. The build probably still needs libpq linked explicitly, which needs a look.

Tests should cover several cases:
- A reply on PostgreSQL runs twice on one connection, which exercises the already-prepared branch.
- A reply still runs after a forced reconnect.
- Right after a reply, SHOW reports the default for each setting the reply changed.
- A serialization failure inside the reply sets the retry.
- The SQLite path returns the same rows as before.